The backend address and access token are fixed in the source, so another deployment has to edit code to point the program at its own backend, and there is no way to run against a different backend, or none at all, without rebuilding. Each build should carry its own backend settings and support contacts (login site, email, QQ, WeChat). Setting TRANZIO_BACKEND_URL at run time should override the address, and setting it empty should mean no backend.

Right now Backend::BaseUrl and Backend::Token in AppInfo each return a literal string, so every build talks to the same service with the same token. I want those values, plus the login site and support contacts that the backend may later override, to come from a single per-deployment header. A build then picks its deployment by which header it includes, not by editing this file. I'll include "Deployment.h" and return its TRANZIO_DEPLOY_* values. How that header is produced or selected per build still needs a look in the build setup.

For the address I also want a run-time override, so I check std::getenv("TRANZIO_BACKEND_URL") first. I deliberately test only for a non-null pointer, so a variable set to the empty string still wins and yields "". The header comment will say that an empty base URL means no backend. Callers that build request URLs from BaseUrl probably assume it is non-empty, so they need checking. The token is not overridden, only moved into the header. A test should pin down three cases: the unset variable falls back to the deployment default, a set value is returned as is, and an empty value stays empty.